The class-registration source is wrapped and aligned by hand at a narrower width than the layout the project's formatter now produces. Running the formatter over it, or over the matching headers and the object tests, rewrites large stretches, so every later edit arrives buried in unrelated whitespace churn. The wanted outcome is that this file, and the files that go with it, already match the formatter's output at the project's current settings. Behaviour must not change at all: same property lists, method slot order, class descriptors and registration sequence. The benefit is clean, reviewable changes from now on.

This file builds every class descriptor for the object system. There are the inherited property-list macros, from BASE_PROPS up to CONTROL_PROPS. There are the method-list macros in slot order, the kBaseMethods through kResponsiveMethods counts, and the makeClass helper with its designated initializer. Then come the global ClassDesc definitions, bindStaticSlots, and the register functions with their Binding tables. All of it is wrapped at a width narrower than the formatter's current column limit. The backslash continuations are padded out to that old width, and the designated initializers are packed several fields per line. When the formatter runs, it reflows nearly every one of these constructs.

The cause is the layout, not the logic. The formatter settings allow longer lines. They put one designated field per line once an initializer no longer fits on a single line. They lay long braced pointer arrays out in aligned columns, and they line up trailing comments across neighbouring declarations. The current hand layout matches none of that. So I'll run the formatter over the whole file instead of fixing lines by hand. Hand edits would just drift again, and only the tool's own output guarantees that the next run is a no-op.

Several things have to survive the reflow exactly, and I'll check them rather than trust it. The property macros expand into the descs arrays. Their order matters, because makeClass computes nProps as P minus S, and the method descriptors have to follow the properties. The method macros must keep slot order so the counts 4, 5, 7 and 14 stay right. The M_* indices used in bindStaticSlots also depend on that order. Every continuation line inside a macro still has to end in a backslash, and the last one must not, or the macro would swallow the following text. The designated initializers must keep declaration order, because C++ rejects out-of-order designators. The reflow only splits them one per line, so that should hold. The debugSlots, responsive and all arrays need the same elements in the same order. The all array drives the memset that clears slots on each start.

The long return expression in engineRegisterClasses has to keep its short-circuit order. classRegister(&g_objectClass) must still come first, and registerActorAndControls last. Regrouping across line breaks changes nothing, because the operators are all &&.

The same pass belongs in the companion files, so the project ends up consistently formatted. In the object header, the trailing comments on PropDesc, NameIndexEntry, ClassDesc and ObjHeader get realigned. In the record header, the member comments on Base, Sprite, BaseLiving, BaseRenderable and the rest get realigned too. In the object tests, the names array is laid out in columns, the designated initializer for the LateDerived descriptor is split one field per line, and a stray double blank line goes away. None of that touches a declaration's type, name or order.

No new test makes sense for a layout-only change. The proof is that the existing object tests compile and pass after the reflow. DescriptorsInheritTheirBaseAndStayInsideTheRecord walks all fifteen class names and checks their descriptors, and LateBaseIsResolvedOnFirstUse checks lazy base resolution. The first should catch any accidental reordering in the descriptor tables. Beyond that, running the formatter again in check mode over these files should report nothing. That is probably worth wiring into whatever formatting check the build already has, though I still need to look at how that is set up.